The weekly report screens (the fame and energy breakdowns, the career snapshot and the job board) exist but cannot be reached from the game. They need to be registered and to open as sheets from their hubs: the acting, financial, movie-management and lifestyle screens. A hub that is absent from a given build or test setup must not break registration. UI tests also need to build the harness with an explicit choice about whether a game is involved. Existing callers must keep compiling. The harness file should match the project's usual formatting, so that later edits there stay readable.

Right now `UiHarness` takes only a callback that registers screens. It always builds a `KeyValueStore` in memory, `Services` and a `Game` wired to its own notifications, random source and clock. In the screen registration, `registerGameScreens` wires the launch, home, audition, weekly-summary and activity-feed screens. It never registers the transparency controllers, the snapshot or the job board, and no segue leads to them. From a hub, a player has no path to those reports.

I plan to register the four controllers, then wire segues from the hubs to them in a small table. Each segue is `SegueKind::Modal` with `PresentationStyle::Sheet`. A segue is added only when `storyboard.hasScreen(source)` is true. The existing audition block already registers segues this way, so a harness or build that leaves out a hub gets no segue and no failure. The catch is ordering: `hasScreen` only sees screens registered before it runs. The table therefore has to be the last thing in the function, and a comment says so. Whether every hub is actually registered before that point still needs a look. If one is registered later or somewhere else, its segue is silently skipped.

In the harness, the constructor gains a second boolean parameter, which it ignores for now. `game_` is still built unconditionally. The header probably needs a default value so current callers keep compiling, and I have to check that. I am also splitting the one-line bodies of `tap`, `select`, `swipe`, `answer`, `dismiss` and the `find` failure branch onto separate lines. This changes only the layout, not the behaviour. Tests should pin down two things. First, tapping each hub's trigger presents the matching report as a sheet. Second, when the source hub is missing, registration does not fail and that segue does not exist.